Three gaps remain in the extractor's output handling. First, an unzip folder whose path contains forward slashes can be misread; under Wine, a path that starts with '/' is taken as a Unix path. Second, an entry whose name is made only of separators but which carries data passes as a folder entry, so its data is silently lost. Third, answering No at the overwrite question still ends the run with success. The run should report kept files (exit code 1) in every mode, not just silent mode.

Today build_folder_path joins the folder and entry name with append_text and checks the length, but it leaves any '/' in the result as it is. Converting every '/' to '\\' after the length check is cheap and makes both separators mean the same thing. It also stops Wine from treating a leading '/' as a Unix root. In check_entry_name, a name can be judged NAME_SAFE yet be nothing but separators. Such a name probably reads downstream as a directory entry, and its bytes are never written. I count the leading separators. If they cover the whole name and either the compressed or the uncompressed size is non-zero, I reject the name with UNSAFE_NAME_TEXT, like other bad names. A bare separator name with zero sizes stays a harmless folder entry.

confirm_overwrite currently returns answer == IDYES, so No just skips the file and the run still ends as EXIT_OK. I set exit_code to EXIT_KEPT_FILES when the answer is No, before returning false. Cancel still unwinds as before. The EXIT_KEPT_FILES comment in the exit-code enum needs to say "in any mode". A test should answer No for one existing file. It should check that the run returns 0 while exit_code becomes EXIT_KEPT_FILES, that the old file is kept, and that the other file is still unpacked.